In the spanning tree bridge dialog, Apply still works after an Apply that the switch left unanswered or that stopped part-way. The next Apply then diffs against a state that may no longer be the switch's, and can skip or misjudge what it writes. After such an Apply, Apply should be refused until a read completes whole again.

Today the dialog uses m_strStpState both as the state last read and as the gate for Apply. It is cleared when a read starts and set in OnBridgeRead. OnOK refuses through RefuseUnread when it is empty, and IDOK is enabled only when it is non-empty. EndApply reports and, unless the write timed out, sleeps and reads again. When the switch was silent no re-read happens, so m_strStpState keeps the pre-write value. Apply writes the state only where the box differs from it, so an unanswered enable or disable can be silently left out next time. The sibling bridge and port dialogs have the same issue, and I am handling them the same way with a read flag plus report.ForgetReads.

I will keep m_strStpState as data and add a separate m_bSettingsRead gate. Clearing the string after a failed write would lose the state itself, and it would muddle the header's contract. The flag becomes false when a read starts and true in OnBridgeRead only when a state was read. IDOK follows the flag, OnOK checks it through CReadReport::Require, and EndApply calls ForgetReads before the timeout return. Probably ForgetReads clears the flag only when a write went unanswered or the sequence stopped. A test should do an unanswered Apply, then an Apply that puts the value back to the one read, and expect a refusal and no SETs. After Refresh, Apply should write again. The port test already follows this shape.